Several test files open a pseudo-terminal by hand, each with its own posix_openpt, grantpt, unlockpt and ptsname sequence and its own close. The copies differ slightly: one uses O_CLOEXEC and ptsname_r, and the others do not. The pseudo-terminal setup should live in one shared place. Then every test gets the same behaviour, and cleanup cannot be forgotten or done twice.

Right now WaitingRuleTest::SetUp calls posix_openpt(O_RDWR | O_NOCTTY) itself, asserts on grantpt and unlockpt, and passes ::ptsname(m_master) to link.OpenDevice. TearDown then closes m_master after link.Close. The same steps are repeated in the synchronisation fixture and the serial-port stall test, and a different variant sits in the tools test's Pty class. I am moving this into a small test helper, test::PseudoTerminalPair, which offers IsOpen, Master, SlavePath and Close. The fixture keeps m_master only as a plain copy of the master descriptor for DeviceSends and the other helpers, which still write through it. It no longer owns that descriptor.

Ownership is the risky part. TearDown must close the device link before it closes the pair, so the order stays link.Close and then m_pty.Close. If SetUp fails early, the pair's own destructor should probably free the master. The helper's Close also has to be safe to call a second time, because the destructor runs after TearDown. Existing tests should pin this down: they must still open the slave path and exchange bytes through the master as they do today.